The lazy classifier's helpers for deciding which training objects agree with a test object are internal and can't be called or tested on their own. Tests can only check final confidences and positions. I want the object-and-decision listing and the count of equal attributes over a chosen attribute set exposed as public static members of TLazyClassifier. That way tests can pin each one against the reference definition directly.

The random-table test checks classifier confidences and a literal TLazyPositions against a reference `ref`, which carries its own `decisions`. The fixed-table test checks `errors` elements and weights. Neither test reaches the step that collects agreeing training objects, nor the per-attribute equality count. A fault there would show up only indirectly, through confidences. I'll make `ListAgreeingObjects(train, test, k, objects, decisions)` and `CountEqualAttrs(table, a, b, attrs, n)` static members callable from tests. Copying the logic into the test would let the two drift apart, so I'd rather not. Any existing internal callers probably need adjusting to the new signatures.

In the random test, the decisions list for each `k` should equal `ref.decisions`, order included. In the fixed test, counting rows 0 and 1 over attributes {0,1} should give 2. Counting rows 0 and 2 over only attribute 1, reached through a pointer offset with length 1, should give 0. That covers both full agreement and a subset slice.